The error types and helpers the tests rely on (IoError, FileOpenError, Error, IoErrorFromSystem and the kIo… codes) are reached unqualified. They belong in the platform namespace next to ExclusiveFile and SharedReadFile. This Windows test file has to name them through platform so it keeps building once the names no longer leak into the tolva namespace, like the other test files.

This Windows-specific test file catches and expects the error types without a namespace. SharedReadCode catches IoError. The exclusive-file and read-only tests expect FileOpenError to be thrown from ChangeFrameRate and RestoreFrameRate. The error-message test builds an IoError through IoErrorFromSystem. This only works while those names are visible unqualified from the test namespace. The same file already writes platform::SharedReadFile and platform::FileExists, so the error types are probably moving into, or being exposed only from, platform. Once that happens these references stop compiling. The sibling test files make the same qualification, including the POSIX counterpart of the message test.

I could add a using-declaration at the top of the file instead, but that would hide where the types live and go against how the rest of the file already spells platform names. Qualifying each use is small and explicit. Nothing in behaviour changes: the caught type, the codes and the expected Japanese texts such as "I/O エラー (106)" stay the same. The tests keep pinning down that a failed open throws a FileOpenError, that a read-only video refuses the restore with that error, and that a Windows error code keeps its number and message. After the edit, other unqualified uses in this file still need a look.